In the station grid there is no way to see which saved template each station follows, or how far it has drifted from one. Users managing many stations want an optional column that names the template a station equals, or the nearest one and how many settings differ. They also want the filter box to pick stations by template (for example template:"Karst 15/2" or drift). This lets them spot stations that no longer match their intended setup.

Right now the grid model has six columns ending with Description. facts_.build is called without any template library, so the grid cannot say anything about templates. I'll put a TEMPLATE column before DESCRIPTION, hidden at start, and add a View menu action ShowTemplateColumn1 that shows it. The model does not read the library itself. It gets a source function from the main window and reads the library lazily. That happens whenever the column is shown while no library is held, or the first time a query uses template terms, and a query tries only once per view, so a library that cannot be read is not retried at every keystroke. If loading fails when the column is toggled on, the action quietly unchecks itself. Saving a template or choosing another library reloads the library if one is already held. The template column should not be sortable, so set_order drops TEMPLATE, and its sort key entry is just a placeholder.

The test should write a library containing the first station's setup as "Karst 15/2". It then checks that the column starts hidden and appears when the action fires. The first row should read exactly the name, and the second should start with "Karst 15/2 +". Filtering on template:"Karst 15/2" -drift should leave only station 101. Filtering on drift should leave three stations, and the spare station should not count.